Two problems with reading query results. First, a NUMBER column that can hold more than 15 significant digits comes back as a double, so long values lose digits; a window that shows and edits such values displays, and could write back, a different number. I want an option on the query to read those columns as the server's exact text, while columns a double holds exactly keep their usual types. Second, when a fetch fails on a later row (say a division by zero on row three), the rows before it must still be read first, then the error raised, leaving the query cleanly at its end.

Today a NUMBER column is described by its precision and scale: number(9) becomes SQLT_INT, and number(15,2), number(16), number(38), an unconstrained number and a float all become SQLT_FLT. A double keeps about 15 significant digits, so 12345678901234567890123456789 in a number(38) does not come back as itself through FieldAsString. For a grid that edits values this is worse than cosmetic, because a value written back can differ from the one stored. The header comment I am adding to the query states the rule: above 15 digits, fetch as text.

I want this as an opt-in switch on TOracleQuery rather than a change to the default number rule, because the rule's types are what existing callers and tests rely on; the dataset gets a matching property that reopens an open dataset, for the windows that show data. Columns that fit stay as they are: number(9) stays SQLT_INT and number(15,2) stays SQLT_FLT, while number(16), number(38), the bare number and the float become SQLT_STR. The unconstrained number and the binary float have no decimal precision of 15 or below to prove they fit, so they go to text. FieldAsFloat on a text column must still parse the digits, so callers that want a double keep working. Toggling the switch has to force a describe at the next execute, otherwise a cached define keeps the old types; the test flips it on and off around executes to check both directions.

The second problem is about when an error surfaces. With array fetches, the OCI call that brings a batch can return rows together with an error for the row after them. If the query raises right away, the rows already in the buffer are lost. What I want is to hold the error, probably as a std::exception_ptr, hence the new include, hand out the rows that came, and raise it when the reader moves past the last good row. After that the query is at Eof, a further Next does nothing, and the next execute starts clean with no leftover error.

The edge cases are about where the failing row falls. With ReadBuffer 25 the failing row is in the first array, which is fetched right after the execute, or inside it when the select was described beforehand. With ReadBuffer 2 it arrives in the second array, and with 1 each row is its own fetch. All of these must give the same result: rows 1 and 2, then ORA-01476. An error on the very first row has nothing to hand out, so it must stay the execute's error, as it is now.

Other code has to follow. The worksheet grid should keep the two rows and list the error like any statement error. A failure met while the grid fetches more should keep the rows it got and report in the status bar and a box. Text output should print the rows before the error. Those tests are in the worksheet suite; here I pin down the query itself.

So the query tests check the types with and without the switch, the exact text of the wide columns, FieldAsFloat on a wide column and a narrow one, and that turning the switch off brings SQLT_FLT back. For the fetch error they check each buffer and describe case for the rows read, the error code 1476, Eof afterwards, Next not throwing, a fresh execute returning its three rows, and select 1/0 from dual raising from Execute.